The host store numbers customers and test reports by looking up classes through bare literals: 1 for customers, and 10 and 25 for devices and test reports. Other host and add-in code now takes these numbers from the shared generated class table. This file should do the same, so that a renumbered class cannot silently point at the wrong table.

GenCustNo calls Class(1), and GenTestReportNo calls Class(10) for devices and Class(25) for test reports. They then look up fields such as CUST_NO, DEV_ID and REPORT_NO by name through FieldNo, and throw StoreError if those are missing. The only hard-wired knowledge is the class numbers. These literals repeat numbers that the rest of the code is moving onto the generated class table. If they drift, the store opens the wrong class, and the failure shows up, if at all, as a confusing StoreError such as "class 1 has no field CUST_NO" or "the host database cannot number test reports". I will include ClassNumbers.h and use classtable::AwCCustomer::kClass, AwCDevice::kClass and AwCTestReport::kClass.

I am keeping the field lookups by name and not switching them to the table's field constants. Lookup by name still works if fields are reordered, and the existing error checks stay meaningful. The StoreError text still says "class 1", which is fine as long as the constant is 1. Behaviour should not change. A test that generates a customer number and a report number on a fixture database should pass unchanged.